We need a way to tell whether a board currently shows a given mark/minute cell pair, for a given scroll position. Today cell and viewport positions exist only as pixel rectangles. That forces such a check to depend on pixel rounding instead of the layout's own twip coordinates.

Right now boardViewportLayout builds the viewport rectangle for board t inline, in twips. Its left edge is 1200 for timetable 1 and 8640 otherwise, with kViewportTop, a width of 6075 and kViewportHeight. It converts that straight to pixels. cellRect does the same for cells. Mark cells sit at 200 plus the column pitch and are 400 wide. Minute cells sit at 600 plus the pitch and are 360 wide, or 375 on the left board from hour row 8 down. Only the pixel results leave the module. A rule like pairInView, which compares a pair against the viewport under given scroll bars, would have to work from rounded pixels or duplicate these numbers.

So I'll expose the twip rectangles themselves as boardViewportPlace and cellPlace, returning TwipsRect. The header needs platform/twips.h for that. The existing pixel functions become thin toPixels wrappers, so callers keep their current results. A test should check pairInView against what the viewport actually contains. That means every page and both vertical positions, on both boards, with both boxes of each pair fully inside the viewport's rect.